The routine that picks the digit of a number in a given decimal column exists in three places: in the written-problems code (as DigitAt), in the sketch painter (as ColumnDigit), and in effect in the written-working code. The duplicates can drift apart. One shared definition should be used by problem generation, the working steps and the sketches. It belongs with the written working, next to the column carries. No behaviour should change.

In the written-problems file, a local DigitAt divides by kTen column times and returns the remainder. It is used in two places: the Columns drawer reads low and high digits of each number range, and RegroupingColumns decides whether a column borrows or carries. The sketch painter has its own ColumnDigit that does the same thing with a literal 10, for SumSteps, DifferenceSteps and ProductSteps. The written-working module already handles columns, through ColumnCarries, so that is the natural home for one public function. I'll call it DigitInColumn and declare it in written_working.h. Its comment will say it gives 0 past the number's highest digit, which callers such as RegroupingColumns rely on when a number is shorter than the widest one.

I could promote DigitAt from the problems file, but then the painter would depend on problem generation, which is the wrong direction. The working module is what the painter already reads for carries. The new body divides by that module's kBase. I'm assuming kBase is 10 there, which I should confirm. The problems file then includes written_working.h and drops DigitAt. kTen stays, because PowerOfTen and the carry arithmetic still use it.

Inputs here are non-negative, so the behaviour of % on negative numbers doesn't come up. A small unit test should cover: the ones digit, a middle digit, a column one past the highest digit returning 0, and zero itself. The existing regrouping and step-text tests should pass unchanged.